The window file tests cover opening and saving only in pieces and miss the behaviour authors rely on most. Nothing checks that Save on an untitled document asks for a name once, adds the extension, and then saves silently. Nothing checks that Save as asks before replacing another existing file, and that answering No leaves that file intact. Nothing checks that New fully resets the window. The open cases (password, missing path, damaged file) are split across tests that check different things. Please pin all of this down in a few table-driven tests.

Today the password test checks two things per case: that exactly one password prompt appears, and how many "パスワードが違います。" refusals are shown. A separate test opens a lowercase-signature file and a missing path in sequence, then a truncated file. It asserts only the first message, that the table is unchanged and that the path is still "新規.ADX". So the missing path's message is never compared at all. The damaged case also never checks the path or password the window ends up with.

I want one table for every way an open can go. Each row gives a file, the entries typed into the password prompt, the exact messages expected, and a pattern count, where 0 means the document stays as it was. The missing path's message should come from the engine, as `puzzle::messages::CannotOpen(ENOENT)`, rather than a copied string. That way the test follows the engine's wording. The damaged file's warning already comes from `puzzle::DamageWarning` on the reread file. For rows that open, I check five things: the list count, `currentFilePath`, the stored password against `reread(...).password`, the password box's text converted through cp932, and that the state is not dirty. That proves box and state agree with the file. Rows that refuse keep the existing comparison of the table with `before`.

Instead of counting prompts, I assert that `passwordEntries` is empty afterwards. Every queued entry must be consumed, so a second wrong try really was asked for. Rows without a password get no queued entries, so an unexpected prompt would show up as an extra message or a mismatch. The lowercase-signature refusal drops out of this test. `kNotAJoinedFile` still exists in the pictures tests, so that refusal is probably covered there, but I should confirm that before relying on it.

The cancelled-save test currently starts from an opened file and calls `saveAs` directly, so it never tests that Save without a file asks for a name. I rebuild it around `IDM_SAVE_OVER` on a new document with a picture and a typed comment. It feeds `saveChoices` in order: an empty choice (dialog cancelled), then "never.ADX" with `cancelProgressAt` set to 1, then "set" without an extension. After both cancellations, several things must hold. The finish comment has been committed, the stored part is unchanged, no "never*" file exists, the path is still "新規.ADX", it is still dirty, and there are no messages. The third save must give "set.ADX" in both the path and the title. Typing after it must add the "*" to the title. A fourth Save must not open a dialog, so `saveRequests` stays at 3, and the rewritten file must carry the new clear comment.

Save as needs the overwrite question pinned down in two ways. Saving to the current file asks nothing. Saving to "other" asks once, and the extension is added before the question, so its text names the full path. The caption is "確認" and No is the default. Answering No leaves the bytes of other.ADX identical. Answering Yes changes them and moves `currentFilePath` to the file.

Finally, the vendor-flag test already triggers `IDM_NEW`. I extend it to check that New leaves one entry "  1 ﾊﾟﾀｰﾝ", the path "新規.ADX", a clean state, empty comment and password boxes, and rotation unchecked, all without a question. The test file now needs `puzzle/messages.h` and `<cerrno>` for `ENOENT`.